The per-table judgements in the nightly suspect-table check are handed two values worked out by their caller: the "last night N records" phrase used in reasons, and whether the table counts among those that had records. Both derive entirely from the table's mark of last night, yet each judge takes them as loose parameters. That lets a caller pass a phrase or flag that disagrees with the mark, and it clutters the signatures. The judgements should derive these from last night's mark themselves, with the same reasons, the same lost-table entries and the same count of tables with records.

Today suspect_tables walks baseline->tables and, for each entry, builds last_night as "last night " plus records_text(was.live()), and a bool counts that is true when was.dbase holds and was.live() > 0. It adds counts to f.had_records and then passes last_night and counts down to judge_unread or judge_read. judge_read already receives was, so it gets the mark and two values derived from that same mark. judge_unread does not receive the mark at all and depends on the caller having derived both values correctly. Nothing ties the string and the flag to the mark except the caller's discipline.

I want these rules written once and used everywhere. I'll add a small function for the phrase and one for "had records", both taking a const TableMark&. judge_unread will take was in place of the two loose values and derive last_night itself. judge_read will drop the two trailing parameters. Both will call had_records(was) where they now test counts, and suspect_tables will use the same predicate when it bumps f.had_records. I could instead bundle phrase and flag into a struct built by the caller. That keeps the caller as the one place the values are made, so it can still build one that disagrees with the mark. Deriving from the mark inside removes that chance. Building the string again in each judge costs almost nothing.

Behaviour must stay the same in every branch. A table that is not present tonight and was renamed still gets its "renamed away" reason, and a lost entry with an empty text only when it had records. A vanished table keeps "vanished (last night …)". A table read tonight keeps the "not a dBASE table any more" and "does not compress any more" reasons whatever the flag says, and returns early before the lost checks when it had no records. The predicate stays conjunctive, so a dBASE table with zero live records, or a non-dBASE table of any size, still does not count. judge_unread keeps its early return when the path is present tonight, and the new string is built before that return, which is harmless. Any other callers of the two judges elsewhere probably need their arguments updated too; that still needs a look.

Tests should pin that output does not change. A renamed table and a vanished table should each appear in lost exactly when last night's mark was dBASE with live records. A table cut to 0 bytes should read "cut to 0 bytes (last night …)". had_records should match the count of dBASE tables with live records. A dBASE table with zero live records should still get reasons but no lost entry.